The Unicode conversion sources and their tests are formatted inconsistently. Some signatures and expressions run past the column limit the rest of the code keeps to, while trivial one-line helpers are spread over three lines. I want every file brought into one consistent layout, so that running the formatter over the tree leaves it unchanged. No behaviour should change.

In this file, `Bytes` and `Utf8SequenceLength(Utf8Unit)` are single-statement functions that each take three lines. The `Utf8ToWideBuffer` declaration, by contrast, sits on one line that is too long. The same mix shows up elsewhere: long `for` initializer lists and `EXPECT_EQ` calls in the tests, the ASCII-run `while` condition, the bit-assembling expressions in `DecodeOne` and `DecodeThree`, and the signatures of `DecodeUtf8` and `ReadUtf16`. There are also empty loop bodies written as a brace pair across two lines. Nothing here is wrong at runtime. The problem is that any edit near these lines picks up unrelated whitespace churn.

I'd rather run the formatter over every affected file at once than hand-fix only the worst lines. A partial cleanup would leave the next formatter pass to produce the same noise again. Short functions can sit on one line when they fit the limit. Over-long parameter lists wrap with the continuation aligned under the first parameter. Empty bodies collapse to `{}`. The text must stay identical apart from whitespace: `noexcept`, the casts, and the parenthesization of the masks and shifts all have to be kept exactly as they are. No new test is needed. The existing conversion tests passing unchanged is the check, along with a formatter dry run that probably should report no differences afterwards.